The heap start-up death test carries its own private routine for setting and unsetting environment variables, guarded by the glibc-heap build flag. It duplicates what the shared test support should offer, so environment handling in the tests is inconsistent and harder to maintain. The test should use the project's common way of applying a set of variables to set and to remove. Its behaviour must stay the same: the child runs with the offscreen video driver, the null audio driver and no display, and the environment stays in place while the engine starts and runs.

Right now the death test defines `set_environment` inside an `#if defined(PAWFORGE_TEST_GLIBC_HEAP)` block. It calls `unsetenv` for each name and `setenv` for each "NAME=value" entry, with an `EXPECT_EQ` on each call. The child calls it inside an inner block, next to the `NoDisplay` that supplies the variables, and then emplaces the `Gameloop`. The variables are never put back, which is fine because the child ends in `_exit`. Other tests probably need the same set-and-unset pairing, so I want this test to use the shared `pawforge_test::ScopedEnvironment` from `support/scoped_environment.hpp`. I still need to check that its constructor takes the same two lists, set entries first and names to unset second. I also need to check how it reports a failed `setenv` or `unsetenv`, since the local helper's per-call checks go away.

The catch is lifetime. A scoped helper restores the environment when it is destroyed. If I built it inside the inner block, it would undo the variables as soon as `NoDisplay` and the empty runtime folder go away, while the engine is still running. So I declare a `std::optional<ScopedEnvironment>` beside the `std::optional<Gameloop>`, before the block, and emplace it inside the block, where `no_display.variables_to_set(...)` is available. That keeps the variables set for the rest of the child. The destructor never runs anyway, because `_exit` runs no destructors, so the lack of restoring is stated outright in the comment. I move the comment up to sit above both optionals, because it now describes their lifetime as well as the block.

With the helper gone, `<cstdlib>` and `<vector>` are no longer needed here. The `<optional>` and `<string>` includes stay. I also expect the parent's expectations on the heap report to stay unchanged: the test should still show that the engine's start-up, run with the offscreen driver and no display, puts the heap setting in effect.